The generic table class carries knowledge that belongs only to the winners table: a way to number a card, chance and prize, a per-number row count kept beside the lookup hash, and a query for it. The winner check module also owns the winners rows' insertion and lookup, and LocalTables has to wire all of it up. The winners table's knowledge should live in one place that owns its own fast lookup. The generic table should stay generic, and "has this card won this prize?" should keep answering correctly through every change to the rows.

Today Table exposes setLookupKeys, a LookupKeys struct with a size, a textCode callback, a key callback and kNoValue, and holdsLookupKey. These keep a count of rows for each small number next to the lookup hash and keep it in step with every change. The counts evidently have a ceiling: the test speaks of many rows of one prize "past what a small count holds" and of a count passing 255. WinnerCheck supplies the numbering through ganhadoraKeys and winnerKey, which turns numero in 0..99999, chance A/B and prize into one index. It also holds hasGanhadora, which falls back to contains() when holdsLookupKey returns -1, and registraGanhadora/insertGanhadora. LocalTables sets the lookup fields and keys on TableGanha. So the winners domain is spread across three places, and Table has grown machinery only one owner uses.

I want a WinnersTable that wraps the winners Table and owns holds(numero, chance, prize), insert(state, …) and RegistraGanhadora(state, …). It would keep its own per-prize record rather than asking Table for one. The drawback is that rows can change without going through the owner: direct posts, edits, deletions one by one or via deleteRows, deleteAll, createDataSet, close/open, and a file another program rewrote. Rather than hooking every one of those paths, Table gains changeCount(), which goes up on a post, at the end of a bulk insertion, on a deletion and when rows are read or made anew. The owner rebuilds its lookup whenever the count has moved since it last looked. That keeps Table's surface small and puts the rebuild cost only on owners that want one. Table keeps the lookup hash for locate() and contains(), and I'll reword its comment to say contains() uses the hash too. The key-count API, the limits include and the winners functions in WinnerCheck all go. WinnerCheck.h then no longer needs Table.h.

Bulk insertion needs care. Rows posted between beginBulkInsert and endBulkInsert aren't among the rows yet. A check posts its winners that way, though, and still asks whether a chance already won. So winners.insert must record the prize itself, and holds must answer true for those rows before endBulkInsert. A row posted straight into the table during a bulk, bypassing the owner, may be unknown until the end. Asking a question meanwhile must not leave a stale lookup behind: after endBulkInsert the changed count should force a rebuild that picks it up.

Other edge cases. Numbers outside 0..99999 and chances other than A/B simply aren't held. Prize text is matched exactly, so "cheia" is not Cheia, and RegistraGanhadora must still insert it once as a separate row. A row with no card must not count. Deleting 300 rows of one prize one by one must keep the prize known until the last row goes, with no counter wrapping.

Callers need updating. The panel's RegistraGanhadora moves to the owner, which is reached as sys.tables().winners, so LocalTables probably gains that member and loses the setLookupFields/setLookupKeys lines on TableGanha. Whether it should still set lookup fields for locate() needs a look. Any other users of hasGanhadora or insertGanhadora in the check code need moving over too.

The test should build a WinnersTable over a fresh table and compare holds against a walk over the rows. It should check every card 0..5 plus 99999 and 100000, both chances and every prize, after each kind of change. That covers single posts, a bulk insertion through the owner with queries inside it, a direct post mid-bulk, deleting card 5 row by row, edits, deleteRows, save and reopen, an externally edited file, deleteAll and createDataSet.